Exporting a statement picks the file kind from the output name's extension, but any name that is not .png or .pdf quietly becomes a report file. A typo such as "out.pfd" or a name with no extension writes a report file under that name, which can overwrite something of another kind. Unknown extensions should be refused with a clear one-line message naming the accepted kinds (.rpf, .pdf, .png). Writing a PNG should also report a failed write as one clean line, not as image-library noise on stderr. This matters because the export command runs unattended and its errors are read by people and scripts.

Today PrintCommand::exportTo checks the path with endsWith for ".png" and then ".pdf", and anything else goes to printer.SaveReportFile. StatementDocument::writeTo does the same: it refuses .png, because a picture holds one page, writes a PDF for .pdf, and calls WriteToFile for everything else. So ".rpf" is not a real choice at all. It is just whatever is left over. A mistyped extension silently produces a report file, and that contradicts what the user asked for.

I want one place that maps a path to a format. I'll add an enum class ExportFormat with values None, ReportFile, Pdf and Png, and a free function exportFormatOf in the header, matching each suffix case-insensitively as endsWith already does. Both writers branch on that enum. None is refused through a shared unknownFormat error whose message lists ".rpf, .pdf or .png". I prefer a public function over keeping private suffix checks in each writer because the command line can call the same function, and the two writers then can't drift apart on what counts as a report file. I'm not adding a separate flag to choose the format. The extension stays the single source, and it just stops being guessed.

Order matters in exportTo. The format check must come before generate, so a bad name fails without running the whole report. It also belongs after the dpi check, so the existing order of messages holds. In writeTo, the .png refusal stays first because it has its own more useful message. Unknown formats come next, and only then the "no statement to write" check. That way a bad name is reported even when there are no pages.

The dpi limits of 24 and 1200 are currently written as literals inside exportTo. I'll move them to ExportOptions as minDpi and maxDpi and build the message from them. That lets the command-line layer reuse the same range for its option help and validation, and the two can't disagree. The header comment should say why those numbers: text becomes unreadable below 24, and above 1200 an A4 picture passes 140 million pixels.

For the PNG itself, QImage::save straight to a path lets Qt's image handler print its own warnings on stderr when the file can't be opened, ahead of our message. Instead I'll encode into a QByteArray through a QBuffer, then write it with QFile. I'll check open, that the number of bytes written equals the array size, and flush. The error then includes file.errorString(), so the user sees one line saying why the write failed. An encoding failure gets its own message, distinct from a write failure. The header comments on ExportOptions and writeTo need updating: .rpf is now explicit, and other names are refused rather than guessed.

Tests should pin down several things. exportFormatOf maps .rpf, .pdf and .png in mixed case, and returns None for "x.pfd", "x" and "x.rpf.bak". exportTo with an unknown extension throws the unknownFormat message and creates no file. writeTo refuses .png with the one-page message and unknown names with the format message, even when there are no pages. A PNG export into a directory that doesn't exist throws a message starting "cannot write" followed by the path.